The checker now judges invoices against the official rule sets and today's code lists, but the hybrid-PDF test still expects every sample hybrid to come out as a valid ZUGFeRD invoice. A handful of those samples use codes that the current code lists have retired, such as unit code „BO“ or scheme ID „9958“. They really are invalid now. The test should say so: each of those files fails with the non-conform status, and its findings name the rule and the offending code. Every other hybrid stays valid, so real regressions are still caught.

Right now EveryHybridPdfIsAValidEInvoice walks every PDF under the shared hybrids directory. For each one it expects CheckEInvoice to return 4 and the status text to read "ZUGFeRD 1.0 - Standard" or "ZUGFeRD 2.0 - Standard". At the end it requires at least 40 checked files. That assumption no longer holds once the official code lists are applied. Some intarsys ZUGFeRD 2.0 samples carry a unit code that has since been retired, a few carry the retired electronic address scheme „9958“, and one uses „ADZ“. The checker now rejects those documents, and it is right to do so.

I don't want to skip these files or loosen the assertion to "4 or 5". Either would hide why they fail. Instead I keep a small map from file name to the expected rule ID and a message fragment, for example FX-SCH-A-001084 with "Code „BO“ in Attribut unitCode". For a listed file the test expects return code 5 and the text "invoice XML is non-conform or declares other profile". It also expects at least one finding with that rule, severity "error", a message containing the fragment, and a line number above zero. That pins both the cause and the fact that the finding is located in the XML. The fragments must match the German messages exactly, typographic quotes included. I also don't want to edit the shared samples, because they are real-world data.

The counters change too. I keep the floor of 40 on checked plus invalid, so a lost directory is still noticed. I add an exact expectation of 6 invalid files. If one of the listed files stops failing, or the map drifts out of step with the directory, the test says so. Matching is done on the file name only. If a name ever appeared in two subdirectories, both copies would be treated as retired. That seems acceptable for this data, but I should keep it in mind.

Related tests move with this. BR-CO-25 belongs to EXTENDED's rule set, not EN 16931 1.3.16, so it leaves the core CII mapping table and becomes a case in a per-profile test. The schema isolation test now needs the rules directory beside the copied schemas for the program to run. The long-discount-terms input probably needs a trailing newline so that only the length is exercised, not an XRechnung terms-format finding. That last point still needs a look.